Compile problems in texts and element positions come out only as loose warnings in the message sink. An owner name is pasted into each message, and some problems are silent: a missing glyph leaves a bare kind byte, and a rectangle past the panel wraps its position bytes. Each problem should be reported at the place it belongs to, with a code and a severity, so the project check can list and locate it.

Today CompileText and its siblings take an `owner` string and pass it into a sink message. A text over 255 characters becomes a warning naming "EventItem3" and the 255 limit. CompileChar has a weaker contract: when the source cannot render a character, it writes only the kind byte 7 and returns 0. CompilePositionRecord writes left, top, right − 1 and bottom − 1 as single bytes, so a rectangle reaching past the panel would wrap. The lists do not yet set `context.place` per item, and DynamicText still reports too many states as a sink warning. So I am declaring ReportFinding in this header. It takes a severity, a code, a message and an optional field. It reports at the context's current place, or falls back to a sink warning when no findings list is attached.

The glyph contract changes as well. With a font engine, CompileChar always writes a full record: it falls back to another face or substitutes a glyph, and the text compile reports which. The position record cuts the rectangle to the panel and reports it. The `owner` parameter goes away because the place carries that information. Every caller still needs a look to make sure it sets the place before compiling texts. The test for a long text should attach a findings list and set a place such as events item 3 message. It should check for exactly one "text-too-long" warning whose message contains 300, with nothing in the sink.